When a template for loop walks an untrusted list, every iteration copies the current item just to add the Untrusted mark, so each item's handle gets an extra reference count. Trusted loops avoid this by referring to the item directly. Untrusted iteration should be equally cheap, while each item still reads as marked Untrusted.

In exec_iterations, the untrusted branch always calls assign_target with marked_copy(list[i]). That builds a new Value, which bumps the shared handle's count, and then moves it into the binding. The trusted branch instead makes the binding an alias through vars_.refer, or through refer_in_scope for a plain name, caching the index in target. The cost comes from needing a mark on top of the item. So I want the binding to be a view of list[i] with Untrusted added. The view copies the handle's bytes into the binding's own storage and never takes or releases a count.

I'll mirror the trusted path. If target is cached, I call vars_.refer_marked. For a NameExpr target, a new refer_marked_in_scope finds or pushes the binding and returns its index. Destructuring targets keep marked_copy, because assign_target needs real values.

This depends on Value supporting views. Destroy must skip the release for a view, moving from a view must copy, and assigning over a view must not reuse its buffer.

Tests should pin down two things. An untrusted loop variable must still carry the Untrusted mark, for example by being escaped or flagged when output. A copy taken out of the loop, such as a set or append, must outlive the list with a correct count. Nested loops and tuple targets need covering as well.